The vector kernel level is picked only from what the CPU reports. On an AVX-512 machine there is no way to run the AVX2 or baseline kernels, so those paths cannot be tested or benchmarked there. A user also cannot step down from AVX-512 when it hurts. We want the TARVELON_CPU environment variable, set to "baseline" or "avx2", to cap the level used.

Today cpu_vectors() runs __builtin_cpu_init once and caches the result in a function-local static. It returns Baseline when fma is missing. Otherwise it returns Avx512 if avx512f is present, else Avx2 if avx2 is, else Baseline. The only input is the hardware, so the lower kernels are unreachable on a capable machine. I'll add a separate cached reader of TARVELON_CPU. It maps "baseline" and "avx2" to those levels, and anything else, including an unset variable, to Avx512, which means no cap. The detected level then becomes the std::min of what the hardware offers and what the user allows.

Taking the minimum means the variable can only lower the level, never claim instructions the CPU lacks, so asking for avx2 on a baseline machine stays baseline. The min relies on CpuVectors being ordered Baseline < Avx2 < Avx512, which I still need to confirm in the enum. Both values are read once, so the variable must be set before the first call. A test should set it before the first call and check the capped level, and check that an unknown value changes nothing.